When the JSON output file cannot be opened, written or finished, the caller only gets a bare false and has no idea why. The reason the underlying file reports, such as a full disk or a denied rename, should reach whoever reports the error, so users can act on it.

Today JsonFile::open and JsonFile::close each make a local `why` string, pass it to the WholeFile calls and then drop it. The Buffer's xsputn and sync do the same. A write that fails only sets the stream's badbit. By the time close sees the flush fail, the reason is gone. So the fix is to have open and close take a `std::string* why` and pass it straight through to file_.open, finish and commit.

The write path is harder, because std::streambuf overrides cannot return a message. I will have Buffer keep the first failure it sees in a member, with a failure() accessor. Keeping the first one matters: a later write or sync might fail for a knock-on reason and replace the real cause. close will copy that into *why before abandoning. Every caller of open and close has to change to pass a string and print it, and that still needs a look. A test should force a write failure and check that close returns false, gives the first reason, and leaves an earlier file untouched.